Sub-menus in our menus open only when their item is clicked or chosen from the keyboard. The host's menus behave differently: a sub-menu opens once the pointer has rested on its item for a moment, and it closes when the pointer rests on another item of the same menu, with that item's sub-menu opening in its place. Moving the pointer over an outer menu while a sub-menu is open also does nothing today. Menus should follow the host's behaviour so that pointer users can browse nested menus without clicking, and so that our menus feel native.

Today TMenuItemList::MouseMove only sets the hot item, and a sub-menu appears only through Choose, which is reached by a click or a key. Choose places the sub-menu window beside the item through ShowMenuWindow and runs Click if something was chosen. ShowMenuWindow probably does not return until the sub-menu closes. While it is open, MenuPointerAt uses pointer events over outer windows only for presses, which close the menus above. A plain move over the outer list never reaches it, so its hot item cannot even follow the pointer.

I need a rest delay, so each list gets a TTimer that is disabled by default, has a 400 ms interval, and calls a new Rested handler. MouseMove reacts only when the index actually changes. It restarts the timer when the new item has a sub-menu, or when some sub-menu of this list is already open. The second case lets resting on a plain item close the open sub-menu. Choose stops the timer so that a key or click choice is not followed by a stray rest.

Because the sub-menu runs a nested loop inside Choose, Rested cannot simply open a second one while the first is still up. Instead I record the open item in openSub_. When the pointer rests on another item, I store its index in pendingSub_, or -1 if it has no sub-menu, and call CloseMenusFrom for the levels above this window. Choose becomes a loop. When ShowMenuWindow returns nothing and pendingSub_ is valid, the loop opens that item next with byKey false. A try/catch clears openSub_ if ShowMenuWindow throws. When no sub-menu is open and this window is the topmost one, Rested calls Choose directly. That nested call runs inside the timer's own tick, so the timer handling the tick cannot also count later rests. I hand the spent timer to a unique_ptr that frees it when Rested returns, and create a fresh one first. I still need to check that deleting a TTimer owned by `this` cleanly leaves its owner.

Rested guards against several cases. The hot index may be invalid or equal to openSub_. The item may be a line, disabled, or have no children. The most important case is the pointer having moved on into the open sub-menu. Rested finds this list's form among the open windows. It then does nothing unless the cursor is still inside that form's bounds, so diagonal travel into a sub-menu does not close it.

For the outer list to see moves at all, MenuPointerAt must pass non-press moves over a window that is not the topmost one. It then sets the cursor position and performs WM_MOUSEMOVE on each TMenuItemList child, using client coordinates. The header also gains the new members, the two methods, and a forward declaration of TTimer.

An X-server test should pin the whole sequence down. It opens a popup and rests on "Ansicht" until two menu windows exist. It then moves to "Eins" and expects the sub-menu to close. It moves back, sees the sub-menu open again, and clicks "Klein" in it. At the end all menus are closed, klein ran exactly once, and eins and gross never ran.